Two problems with texture and skybox image loading. First, palette images of 1, 4 or 8 bits upload their raw palette indices, so they sample as the wrong colours. They should sample their palette's real colours, with alpha when the palette has transparency. Plain 8-bit grey should still sample as grey. Second, an image larger than the GL texture or cube-map limit is decoded in full and then fails at upload. It should be refused before its pixels are decoded, and leave no GL objects behind. A huge header alone should not make the loader allocate a huge bitmap.

Today decodeImage loads the whole file with FreeImage_Load. It rejects only unsupported formats, missing pixels and zero sizes. Texture::load passes the result straight to upload, choosing the pixel layout from the bit depth. So a 1-, 4- or 8-bit palette image goes up as indices rather than colours. An 8-bit palette image and 8-bit grey look the same by depth alone. Nothing compares the image size with what GL accepts. FreeImage allocates whatever the header claims before it reads a pixel, so an oversized file costs a full decode and then fails inside glTexImage2D.

For size, I give decodeImage a maxSize parameter. When the format supports FIF_LOAD_NOPIXELS, I load the header only and check width and height against maxSize, then do the real load. I check again after the full load, which covers formats without a header-only path. The callers ask GL for the limit with glGetIntegerv: GL_MAX_TEXTURE_SIZE for plain textures and GL_MAX_CUBE_MAP_TEXTURE_SIZE for sky faces. A non-positive answer becomes 0, which rejects everything rather than wrapping to a huge unsigned value. Checking inside the uploaders would be too late, because the allocation would already have happened.

For palettes, I add withPaletteResolved. It passes through null, non-FIT_BITMAP types, depths above 8, and 8-bit images whose colour type is FIC_MINISBLACK. Everything else is converted: to 32 bits when FreeImage_IsTransparent is true, otherwise to 24 bits. I pull the "null or pixel-less result" check that toBgr24 already does into a small converted helper, so both conversions share it and unload the failed bitmap. Texture::load records the decoded bit depth before resolving the palette, so bitsPerPixel still reports the file's depth. I only resolve palettes for plain textures. Sky faces already go through toBgr24, which converts any palette depth.

Tests should pin down the following. 1-, 4- and 8-bit palette PNGs with two colours sample those colours, each with alpha 255. Grey PNGs still sample grey. A PNG one pixel wider than GL_MAX_TEXTURE_SIZE fails to load and leaves textureId and samplerId at zero. A skybox face one wider than the cube-map limit stops the upload at that face. Empty, garbage and header-only files should keep failing as before, since the header check returns false when the header load fails.